A TCP port is checked twice, by two separate pieces of code: once when the user types it into the TCP Port field, and again when the connection is made. The two can disagree about what is a valid port or service name. We want one shared rule for reading a port number or /etc/services name, so that the field accepts exactly what a connection can use. The messages the user sees should stay the same.

Today resolvePort in the link code calls getaddrinfo itself. It first rejects an all-digit text that does not fit a uint, or is above 65535, because the resolver would wrap it modulo 65536 or 2^32. It then pulls sin_port out with ntohs. The port parser has its own private knownService, which asks getaddrinfo only whether the name resolves. That check has no guard against wrapped numbers and gives back no port. Two copies of the same hints and the same call will drift apart. I want one function in TcpPorts that returns 0 or the resolver's error code and hands back the port through an out parameter. The link code keeps its own message, built from resolverMessage(rc), so it needs the error code and not just a yes or no.

There are a few edge cases. If getaddrinfo returns 0 with a null result, that must still count as a failure, so I map it to EAI_SERVICE. An empty text is not numeric and goes to the resolver. In the link file, <algorithm> is no longer needed; the shared code needs it along with <netinet/in.h>. Tests should check that "70000" and "4294967297" give EAI_SERVICE, that "2001" gives 2001, that a known service name resolves to its port, that an unknown name fails, and that parse still accepts a service name.